The access trail reports a door as toggled even when some of the outputs it set were never confirmed, so the log overstates what happened. A trail line should say "toggled" only when every output set was confirmed, and flag the rest as partial.

As I read it, the trail records each output a pairing drives with two flags: whether it was set and whether that set was confirmed. When the line is built, the result probably comes only from the fact that a pairing was found and outputs were set. The confirmation flag then just adds "(unconfirmed)" after the output. That yields a line claiming a full toggle next to an output marked unconfirmed, which is the contradiction to fix. I want the summary to come from the same per-output data. The result is "toggled" only if every recorded set was confirmed, and "partly" when at least one set is unconfirmed. I don't want a separate counter that could drift from the per-output list.

The existing service-site test covers the file routing. It is too indirect to pin down the wording, so I'll test the trail object directly. That needs its header pulled into the test, and that header may need a look to be sure it compiles on its own. The case should use one confirmed relay and one unconfirmed LED, and expect exactly "seq=01 serial=12 code=04A1 reader=Door1 result=partly RELAY_1=set LED_1=set(unconfirmed)". That checks both the result word and that the per-output markers stay as they are.